The readers for lenient JSON, property lists, bounded files and origin patterns hand their results back through out-parameters next to a status. Every caller has to declare an empty value first and then remember to check the status before using it. The readers should return the value or the failure together, so that a half-filled result can never be read and the call sites stay short.

In the policy file today, `readPolicy` declares an empty string and passes it to `readBoundedFile`. It then declares an `nlohmann::json` inside the if-initializer for `readLenientJson`. `readManagedPreferences` declares a `document` before calling `readPropertyList`, then checks `read.notFound()` and `read.message()` on a bare `os::Status`. Nothing ties the filled value to the success, so a caller could read a default-constructed json after a failure. I am switching these readers to return `os::StatusOr<T>`, the same treatment `readLenientJson` and `parseOriginPattern` get elsewhere. That is better than a bool-plus-optional pair, because the error message and the `notFound` distinction must survive. Here the callers dereference with `*text` and `*json`, and reach the error through `read.status()`.

The behaviour must not move. A file that cannot be read is skipped. JSON that does not parse sets nothing. For property lists, a not-found failure stays silent and any other failure lands in `unreadable` with its message. The header for `readLenientJson` now needs the full `nlohmann/json.hpp`, since StatusOr holds the value. `readBoundedFile` and `readPropertyList` still need their own signatures changed to match. The existing tests should check the same refusal messages through `.status().message()`, and should check that a binary plist read through plutil yields the same json.